A VoIP test page can ask for a huge number of packets, for example 1000 lines at 32 packets a second for an hour. Today the agent then builds per-packet jitter and loss lists of that full length, even though the engine shortens any test to a fixed maximum and every entry past that point can only read "?". This takes gigabytes, and a failed allocation ends the agent. The lists should stop at the engine's own packets-per-test limit. A list that still cannot be allocated should read as an error while the rest of the results go out.

Right now BuildVoipResults takes total_packets from the page and clamps only the negative side to zero. It then hands that count to DetailList four times: jitter and loss, up and down. DetailList casts the int64 to uint32 and allocates two int32 vectors of that length. It reserves six bytes per entry for the string and fills in one entry per packet. A request for 1000 lines at 32 a second for 3600 s comes to about 115 million packets. That means several vectors of hundreds of megabytes plus strings of similar size. A count above uint32 would also wrap silently in the cast.

The engine never carries more than its packets-per-test cap in one direction, because a longer test is shortened. Entries past the cap can therefore only be "?". That makes the cap the natural upper bound for the lists. I want to use the engine's real constant, not a copy of it. The constant currently sits in an internal engine header, so I'll move kVoipMaxPacketsPerTest and kVoipMaxBytesPerPacket into the public voip_engine.h, which this file already includes. Then I'll clamp total_packets to the range from 0 to that cap and pass a uint32 count. That also makes the narrowing explicit and harmless.

Even at the cap, the allocation could still fail on a constrained machine, or the source itself could throw. I'll wrap DetailList's body in a try block and catch std::bad_alloc. On that path it returns "error", the same text as a failed read, so the other lists, mos and lines still go out. As a second line of defence, the caller in CVoIPTest::TestComplete should catch bad_alloc around building and sending the results. There it can log the failure and send the no-resource error to the page, while still going on to the report id.

Tests should cover these cases:
- Counts at cap − 1, at the cap, at cap + 1, and 32767 × 3600 each give exactly min(request, cap) entries in all four lists.
- Entries past the engine's real packets read "?", and the last list ends in "?" just before "&lines=".
- A source whose downstream LossFlags throws bad_alloc yields jdd and vld as "error", while jdu, vlu and the mos fields stay intact.
- An end-to-end run of the giant request checks that the agent's memory stays small and that it keeps serving pages.